The helper that writes one result block to both the standard-output copy and the listing is private to the dependence listing code. Other listings that also echo results to standard output need the same behaviour, so it should be shared rather than duplicated.

Today the dependence listing defines write_both in an anonymous namespace. It writes the block to standard_output first when that pointer is non-null, then always to the listing. Any other listing writer that wants to echo a block would have to copy this helper. I am moving it unchanged into the shared job-blocks code, beside write_successful_end, and declaring it in that header. The header needs the initializer_list and string_view includes for the new signature. The dependence file then includes listing/job_blocks.h and drops its local copy, so its call sites resolve to the shared function with no change in behaviour. Keeping the same name and signature keeps those call sites untouched.

The order matters and must stay as it is: standard output first, then the listing, and nothing is sent to standard output when the pointer is null. A test should write a block with and without a standard-output sink and check that the order and content match in both sinks, and that the listing still gets the block when there is no standard-output sink. Other listing files that have their own copy of this helper probably need a check so they can switch to the shared one.